If a termination signal (system shutdown, logging off, kill) arrives while the countdown program is still starting up, the program is killed midway and its lock is not released. A signal that comes during start-up should instead be handled as it is once the program runs, and the program should end cleanly once its event loop starts.

Right now main runs tickvane.Form_Load() first and only then calls CloseOnTerminationSignals. Until the handlers are installed, a signal gets its default action and kills the process partway through start-up, without the close path that releases the lock. I'll move the CloseOnTerminationSignals call ahead of Form_Load, as the sibling programs are doing with their own start-up calls. A failed Form_Load still returns 0 as before.

Moving the call alone is not enough. The close callback calls EndEventLoop, and a plain QCoreApplication::exit before app.exec, or from inside a nested pump during start-up, would be lost, and the program would keep running. So EndEventLoop has to queue the exit on the application object. Then an exit asked for early ends the loop as soon as it starts. The existing finished connection is already queued, so it is unaffected. A test should send a signal during Form_Load and check that the program then exits promptly with its lock released, rather than dying midway or hanging.